The include block at the top of this highlighting UI test file is out of order. "model/ui/IndInfoPanel.h" sits between the Qt headers, and "model/Options.h" sits among the "highlight/..." headers. The project's formatting pass should leave the includes sorted so the file reads consistently and future edits avoid reorder-only noise.

Right now the Qt headers are almost alphabetical, but QRadioButton comes before the project header "model/ui/IndInfoPanel.h", which is wedged between QRadioButton and QLineEdit. In the second group, "model/Options.h" comes right after "highlight/OptionText.h" and ahead of the "highlight/ui/..." headers. The files changing alongside this one are getting the same treatment: QTimer is moved into order, and long enum and initializer lists are reflowed. That suggests a formatter-style sort applied per include block, so I follow that rule instead of regrouping headers by origin.

Sorting within each block means QRadioButton moves between QPushButton and QSignalSpy, and "model/Options.h" moves after "highlight/ui/dlgQuickFind.h" and before "platform/ui/QtText.h". Because "model/ui/IndInfoPanel.h" stays in the first block, where the quoted form sorts ahead of the angle-bracket Qt headers, it goes to the top of that block. I don't move it into the project block, because that would change the block layout, and I'm keeping to reordering only. I also leave <algorithm> alone in its own block. No code changes, so the test needs nothing beyond still compiling in the new order.